The hex editor's byte store keeps its working copy as a bare int descriptor (-1 when none). Every path that opens, swaps or drops that file has to remember to close it by hand, and any missed close on an error path leaks a descriptor. The working copy is also opened through a single routine that may create it, with no separate, explicit exclusive-creation step. Beside this, the Macintosh and EBCDIC translation tables are declared in the editor's own header rather than with the other code pages. The wanted outcome is that the working copy's descriptor is released automatically whenever it is replaced or the editor goes away. A new working copy should be created exclusively, with mode 0600, never through a symbolic link, and with its identity remembered. The code page tables should live alongside the other code pages.

Right now workingFile_ is a plain int that starts at -1, and HasWorkingFile tests it with >= 0. OpenWorkingCopy(bool mayCreate) also returns a raw int. Ownership is therefore only a convention. Each caller that gets a descriptor has to close it, including when IsOwnWorkingCopy rejects it or a later step fails. The platform layer already has a UniqueFd type; the directory enumeration code is moving to it too, using Reset, Release, IsOpen and Get. I will use the same type here instead of adding close calls to each branch.

I'll make workingFile_ a platform::UniqueFd and have OpenWorkingCopy return one, so a rejected or failed open closes itself. HasWorkingFile becomes IsOpen(). Creating the file also gets its own helper, CreateWorkingCopy(name). It creates the file exclusively with mode 0600, refuses to go through a symbolic link, and records the identity that ownsWorkingCopy_ and IsOwnWorkingCopy depend on. On failure it returns a UniqueFd that is not open, with errno set, so callers can still report the cause. IsOwnWorkingCopy keeps taking an int; callers pass Get(). Everything in ByteStore.cpp that assigns, closes or compares workingFile_ will need to move to Reset, Get or move assignment. The places that hand the descriptor to something else still need a check: if anything takes ownership, like fdopendir does, it must call Release.

The translation namespace keeps TranslateBuffer, but the table declarations move out. The comment will point to platform/system/CodePages.h, and users of the tables will refer to them as platform:: names. Tests should check that a failed creation leaves HasWorkingFile false. They should also check that creation fails when the name is already taken, including by a symlink, and that the file's permissions are 0600. The code page tests are gaining checks that cover the moved tables.